The sortable result lists still sit on the old string-grid stack. The sort frame detects header clicks by tracking mouse presses and releases on cells. It reads the sorted column's caption style from the per-cell draw callback, and it inherits from the filter frame. The select frame now uses a model/view grid with a real header, so the sort frame must work on that base. Header click sorting, toggling direction on a repeat click, F12 sorting and the bold caption must all behave as before.

Today TFrSortGrid derives from TFrFilterGrid. It hooks the string grid's OnKeyDown, OnMouseDown and OnMouseUp. On press it remembers the cell under the mouse in FMouseDownCell, or clears it when SG->IsColSizing() says a border is being dragged. On release it compares cells to decide whether this was a click. SGBeforeDrawCell bolds the caption when ACol == FSortedCol and the row is below FixedRows. With TFrSelectGrid now creating a TMvGridView plus a TMvGridModel, none of those callbacks or fixed rows exist any more. SortBy's SG->Repaint() also belongs to the old grid.

I rebase the frame on TFrSelectGrid. QHeaderView::sectionClicked already means "press and release on the same section, not a resize", so I connect to it and drop the hand-rolled cell tracking. The signal carries no modifiers, so I keep them in FClickModifiers from an event filter on the header viewport. A click with Shift, Ctrl, Alt or Meta held then does not sort. The same eventFilter, installed on SG, catches F12 without modifiers and sorts by the current column. Bolding moves into the HeaderStyle override, still clearing italic, underline and strike-out. SortBy now updates both the header viewport and the grid viewport.

Edge cases: a modified click must not sort. A border drag must not sort, and I should confirm the header does not emit sectionClicked for it. A repeat click must flip the direction. The descendant TFrWynikiGrid has to define its columns through SetColumns instead of InitGrid. Tests should check the toggle, the modifier guard, F12, and the bold caption only on the sorted column.